The source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter over the tree rewraps many short conditions and one-line helpers, so any real edit to these files also drags in unrelated whitespace churn. That makes reviews noisy and hides the actual change. I want this terminal-text sanitising file, and the rest of the tree, brought in line with the current formatter output. Behaviour must not change at all: the same characters are flagged, stripped or kept. Re-running the formatter afterwards should change nothing.

The file wraps several boolean expressions that would now fit on one line. `is_bidi_control` splits its range checks over two lines. `opens_string_after_esc` and `is_c1_string_opener` are written as three-line functions around a single return. The escape-sequence skipper breaks its `'#'`, `'%'`, `'('`, `')'`, `'*'`, `'+'` test across lines. `is_unprintable` pushes its `return true` onto a separate line after the range test. None of this is wrong, but the formatter, with its wider limit, now joins each of these. So the file as committed is not what the formatter produces.

I will apply the formatter itself rather than re-wrap by hand. That way the output is exactly what later runs will reproduce and leave alone. The other choice would be to restore the old, narrower limit. That would mean fighting the configuration everyone else now uses, and the rest of the tree is being reflowed to the same settings anyway. This file is pure whitespace movement: every comparison, every code point such as `0x061C`, `0x2028` and `0x9F`, and every early return keeps its exact bounds and order.

The risky spots are elsewhere in the tree, not here. The formatter splits adjacent string literals such as `"Mar\xC3\xAD" "a"` onto separate lines but keeps them as separate literals. They must never be merged by hand, because a hex escape followed directly by a letter like `a` would be read as part of the escape and change the bytes. The same applies to the raw-string pieces in the writer test cases. I will also check that trailing comment alignment in the `Decoded` struct shifts only by spaces. The other files follow the same rule: run the formatter, then check that only whitespace and line breaks moved.

No new test is needed, since nothing observable changes. The existing unit tests, including the white-space count and the JSON writer escaping cases, should still pass unchanged, and that is the real check that no literal was altered. A formatter dry run in check mode over the whole tree should then report no differences. If the project has a format gate in its build, it is probably where that belongs, and that still needs a look.